An effect chain that grows very slow can hold a single frame for as long as its effects take. The cost bound switches the costliest effects off only after several slow frames in a row, so until then each frame can stall far past a second. Within one frame, once the chain has run past its bound, the remaining effects should be left out of that frame. This keeps any chain from holding a frame much longer than about a second while the bound catches up.

Today the cost meters time each effect between beginEffect and endEffect. The wall-clock meter can also glFinish at beginFrame so that the first effect is charged only with its own passes. Nothing tracks how long the current frame has run so far, so fxQueue::process has no way to stop partway through a chain. I want each meter to answer one question mid-frame: how long since beginFrame. I'll record a frame start in beginFrame and clear it in endFrame, with 0 meaning "outside a frame". I clamp the start to at least 1 so a clock that reads 0 can't be mistaken for "no frame". I also guard against the clock going backwards by returning 0 when now is not past the start. For the wall-clock meter, this elapsed time is the effects' real work on a software renderer. For the timer-query meter, GPU results arrive frames later, so the best I can offer is processor-side time from clock::systemNowNs. That is weaker, and the interface comment should say so.

In process, before each active effect, I compare the elapsed time with bound_.limits().chainBoundNs and break if it is over, logging once per structure. cutLogged_ is reset in createStackUsingDeviceParameters. Cutting at whole-frame granularity was an alternative, but it would still let one huge frame stall. A test should check several things. frameElapsedNs is 0 before beginFrame and after endFrame. It grows with an injected now_. It doesn't underflow when the clock goes back. A chain whose early effect overruns leaves its later effects out of that frame.